When a proof is checked against a tracks folder and the official track file there is a named pipe, the check can stall and wait for a writer that never comes. It should not. A track that is not a regular file should count as a missing official track, so the run ends with the usual "no official track file" problem instead of hanging.

Right now `ReadOfficialTrack` opens the track with a plain `std::fopen` on the host path built from the tracks dir, the track path and ".trk". On a FIFO, that open blocks until some writer shows up, so a pipe in the tracks folder freezes the check thread. Archives already avoid this: `ArchiveBytes` opens found files through `platform::OpenFoundFile`, which reports `notRegular` and does not wait. It also has a separate path for program paths that calls `std::filesystem::status` and then `fopen`. I'll send both cases through `OpenFoundFile`, using `platform::SystemPathOf` when there is no system path. That drops the status-then-open path and its includes. `ReadOfficialTrack` gets the same call. When the open fails, it returns false, and that is probably what leads to the "no official track file" message, so a pipe ends up reported exactly like a missing track. The file stays in the C library, as the comment requires for threads and test counts.

The tests go into `EachArchiveIsCheckedOnce` and `PipeIsAProblemNotAWait`. Each one makes a tracks/Hills folder with a FIFO at Oakfield.trk, checks proofs\a.zip with `--tracks`, and expects an exit code of 1 and "no official track file" in the output. The key point is that the run returns at all rather than blocking.